Exporting a composition checks the typed name twice: once against the composition's own limit, which counts ".txt", and again with a separate length check and a differently worded message for the export's extension. The two checks and their messages can drift apart. The quoting helper is also copied between storage files. One name check that counts whatever extension the file gets, one wording for "too long", and one shared quoting helper are wanted.

Right now ExportFile first calls FileNameProblem(baseName). That function measures the length as if the extension were FileExtension. Then ExportFile does its own check, comparing baseName.size() + extension.size() against a local NameMax of 255, and builds its own message about an exported file's name. This file and the composition file each define a quoted() helper. The other one carries a comment about a false g++ 12 warning and an overload for filesystem paths, while this file's copy forces a .string() call at the use site. The fix is to let FileNameProblem take the extension, defaulting to FileExtension so existing callers keep their behaviour. ExportFile then passes its extension and drops NameMax and the second check. The message becomes a neutral "it can have at most N bytes", computed from FallbackNameMax minus the extension length, so it fits both compositions and exports. quoted moves to its own header, and here I can pass the path directly.

Other callers of FileNameProblem probably rely on the default, but I still need to check them. Tests should cover a few cases. A name that fits with ".txt" but not with a longer export extension must be refused, with the limit reduced by that extension's length. The boundary must be exact: baseName plus extension equal to 255 is accepted, one byte more is refused. The export failure message must still quote the full path.